When cell outlines are built, every vertex of the water area's boundary and holes becomes a node of the face graph, so a long, detailed shoreline turns into a huge number of tiny edges. The graph only needs nodes where something actually meets: where a cut crosses a ring, or where two rings touch at a vertex, such as a rock touching the shore. I want each run of a ring between such meeting points to count as a single edge that keeps its intermediate vertices. The resulting outlines must be unchanged, including every original vertex.

Right now `cellOutlines` walks each ring edge by edge. It takes the edge's two ends plus any splits that fall on it, sorts them along the edge, and pushes a `FaceEdge` for every non-degenerate piece. `insideFaces` then makes two half-edges per piece, sorts them around their nodes and walks the faces. So every shoreline vertex that nothing meets is a node with exactly two half-edges leaving it. That is pure overhead in the angular sort and the face walk, and it grows with the detail of the coastline rather than with the number of cuts.

My plan is to let a `FaceEdge` carry its interior vertices, and to make the only nodes the places where the topology can branch. `insideFaces` already understands this: it takes the departing angle from the first interior point and appends the `through` points, reversed for the odd half-edge. It also no longer drops an edge whose ends coincide if it has interior points. So a ring that nothing touches can become one closed edge from a vertex back to itself. A simpler alternative would be to merge degree-two nodes after the fact inside `insideFaces`. But the producer knows the rings, so marking nodes while walking them is cheaper and keeps `insideFaces` general.

Deciding what counts as a node is the delicate part. Splits are obvious nodes. A vertex shared by two rings also has to be a node, or the face walk would pass straight through a touching point. I find those by collecting all ring vertices, sorting them, keeping each value that occurs more than once, and then binary-searching that list. This also catches a ring that revisits its own vertex, which only adds a harmless extra node. Splits that land exactly on a vertex need care. A split equal to the edge's start marks the current place. A split equal to the far end is deferred with `markNext` so it marks the next edge's first place, and on the last edge it marks the ring's first place. Consecutive duplicate points collapse into one place. A closing place equal to the first merges into it, OR-ing their node flags.

Once the places and flags are set, I start at the first node, or at index 0 if there is none, and force that place to be a node. Then I go once around the ring, accumulating non-node places into `through` and emitting an edge at each node. The walk wraps modulo `n` and ends back at `begin`, so the last stretch closes the ring. The water side per ring stays as before: `waterLeft` holds when the outer ring is counterclockwise or a hole clockwise.

Edge cases to keep in mind: a ring with no nodes becomes a single loop edge; a ring that collapses to one place is skipped if empty; `points` is now sorted from its start, since the edge's `a` is no longer in it. I should still check that the code consuming `insideFaces`' rings doesn't rely on every segment having been an edge, for example anything that looked up faces per original segment.

The `insideFaces` test with two stretches around a square, each with two `through` points, already pins the consumer side. For `cellOutlines` I want tests for a hole touching the outer ring at one vertex, a cut whose end lands exactly on a vertex (both the near and far end of an edge), a cut at the ring's first vertex, and an untouched hole. Each should give the same faces, with the same vertices and areas, as the per-segment construction did.